The header decoders used by the simulators read a fixed-size header from a raw pointer without knowing how many bytes are actually there. We want every caller to hand over the available length, so a short or truncated buffer can never be read past its end.

Today QuorumSim::ParseFrames calls sim::LoadDataHdr with only a pointer into c.in. Answer calls it with msg and ignores len. The kernel simulator's ReadBridge does a raw memcpy of a whole ArbBridgeMsgHdr. Each caller except Answer happens to guard first. ParseFrames loops only while at least ARB_DATA_HDR_LEN bytes remain, ReadBridge checks ARB_BRIDGE_HDR_LEN, and HandleMessage checks len >= ARB_DATA_HDR_LEN. Answer has no such check in the code in front of me, though. Its callers probably pass a whole frame, but that still needs a look. The deeper problem is that the loader itself cannot enforce the bound.

I'm changing LoadDataHdr to take the remaining byte count, and I'm adding a matching bridge loader so ReadBridge stops doing its own memcpy. For ParseFrames the count is c.in.size() - pos. For Answer and HandleMessage it is len. I'm keeping the existing guards as they are. What the loader does with a short buffer depends on its new signature, and that still needs settling. A test should feed it a buffer one byte short of the header size and pin down that behaviour. It should also check that a full-size buffer decodes exactly as before.